The camera object exposes what it knows about the connected video source as loose public fields: its kind, transport, the external transport, timecode, camera and VCR flags, description and pin. Every caller reaches into them directly, and disconnecting means clearing each field by hand. That state should sit behind one source object owned by the camera, so it stays consistent and can change in one place.

TdmCam keeps its source state as separate members: SourceKind, Transport, HasExtTransport, HasTimecodeReader, IsCamera, IsVCR, SourceDescription and SourcePin. When nothing is selected, TSourceSelection::ConnectVideoSource resets seven of them one by one, and any field it misses would go stale. I am gathering them behind cam.Source(). That gives Kind(), Facts() for the flags and description, Transport(), Pin(), and ConnectSource and ForgetSource, so connecting and forgetting each happen in one call. I am keeping the flags as a plain Facts() struct rather than adding a getter for each one, because callers only read them and the struct is cheap to pass around.

In this file the change is small. ApplyPreferences needs the DV check for AdaptPanel, and GatherPreferences needs ToPreferences, and both now ask Source().Kind() instead of reading the old field. The same rewrite is needed in the inlay binding, the capture report and the tests. The tests should pin down that a DV file source still reports skDV, IsVCR, HasExtTransport and HasTimecodeReader, and not IsCamera.